The PdfMerge step writes the joined PDF through the general durable-save path. That costs time on every run for a file that lives in the work folder only while the pipeline runs. It should be written in one plain pass instead. A failed write must still fail the step with a clear message and leave no partial file behind.

Right now EjecutarPdfMerge checks that the output name ends in kSufijoTotal. It strips that suffix to find this run's page PDFs, joins them with Unir, and hands the bytes to GuardarArchivo. GuardarArchivo is probably the careful save that forces data to disk or goes through a temporary file, and that is more than a transient work file needs. The page conversion and GuardarIntercambio are moving to a shared work-file writer at the same time. I want the merge to use that same writer so all three work-folder outputs behave alike. A separate local write here would drift from the others.

The writer opens with truncate, writes, and flushes. If the write is short or the flush fails, it removes the partial file before raising ErrorVelmoran. The existing catch here still prints "PdfMerge:" with the message and returns kSalidaFallo. The comment on GuardarIntercambio still says "atomically", so it needs a look.

A test should check three things. The output holds exactly the joined bytes. An unwritable output path yields kSalidaFallo. A failed write leaves no file.